The wage rules behind the wage entry window are written against the window's control names. Amounts are looked up as "Text3" or "Text16", a refusal names the control to focus, and the tests spell out boxes as "Text3=30;…" strings. That makes the rules hard to read and check, and they are tied to widgets they are meant to be free of. I want the month's arithmetic stated in terms of the employee's named amounts. It must behave as it does now: empty still differs from 0 where it matters, non-numbers are still refused at the right field, later steps still use the figures the operator sees, and typed text is left as typed.

Today the arithmetic takes a hash of control name to text. `v()` reads a box with `Money::leading`, and `sumOf` adds boxes by name. `checkWage` trims each box in a list of control names and runs `db::IsNumeric` on it. `calculateWage` writes `.text()` strings back into the hash, and `checkAmounts` re-reads those strings to test whether they can be stored. A `WageRefusal` carries a control name such as "Combo3" or "Text3". Every rule therefore needs a mental lookup: Text5 is the assessment bonus, Text16 the punishments, Text34 the standard days. The empty-versus-zero rules, such as punishments folding when empty or nonzero and the bonus being empty, "0" or "60", are written as string tests on trimmed text.

I'll replace the hash with a struct of named amounts, each a `std::optional<db::Money>`, so "empty box" is simply no value. Fields are addressed through pointers to members. That lets the lists in `checkWage` and `checkAmounts` stay lists while naming real fields. Keeping the hash with named string constants was the obvious alternative, but it still leaves text parsing inside every rule and control names in refusals. Parsing happens once, in `read()`. An empty or blank text becomes no value. A number that `Money::parse` accepts is stored as is. Anything else is stored as its leading number and its field is recorded in `notNumbers`. `checkWage` then checks membership instead of re-parsing, and the typed list, with work pay added only for piece rate, keeps its meaning. A refusal becomes a focus kind (year, month, number or field) plus the field.

Read-back is the subtle part. Computed figures used to go through `.text()` and were read again by the next step, so gross, deductions and net were built from what the boxes display. I keep that with `shown()`: it turns a figure into its text and parses it back, at most 15 significant digits. If the text does not parse as a number, the raw figure is kept so that `checkAmounts` still finds it unstorable and refuses. Net pay dereferences gross and deductions directly, which is fine because both are always filled by `shown` just before.

Several edge cases need care. The full-attendance bonus is 0 when the days do not add up to the month, 60 with no leave, and otherwise 60 or empty by sex and sick leave. An unknown sex leaves whatever was there. Punishments fold into the assessment bonus only when one is present and the punishments are empty or nonzero, so a 0 left over is not folded twice. `overtimePay` now always yields text, so `checkAmounts` tests it with `IsNumeric` directly instead of allowing empty.

The window needs a table from box name to field, conversion in both directions, and a `refuse` that maps the focus kind back to Combo3, Combo4, DataCombo1 or the field's box. `showBoxes` should rewrite a box only where its amount changed or where it held no number. That keeps the rule that text the operator typed stays as typed. The tests move to building an entry from field texts, with a default 30-day month attended by A1.

The tests should pin the existing table. That includes the full month (work pay 1200, allowance 300, living 90, gross 1560, deductions 170, net 1390), the sick-leave thresholds for women and men, days short of the month giving 0, and punishments folding once. It also includes the half-even rounding of the allowance and refusals naming the right field, including the overtime hours weighted by the rate as the culprit in `checkAmounts`.